Today every change anywhere in the window sends the renderer a whole new snapshot, with each screen's state nested inside it. The QML side then hands that state to each view through a separate call. A change to one screen's count therefore re-sends the tree and every screen's state. Views cannot tell which parts moved, and keyed lists are rebuilt wholesale.

The renderer should get the tree only when the tree changes, and each screen's state only when that screen's state changes. Each view should pick up its own screen's new state by itself.

Right now ScreenView::load takes the state as a QJSValue and copies it once into the item's `state` property, if the item declares it as a var. After that, QML has to call setViewState whenever a new snapshot arrives. The bridge on its side rebuilds `snapshot_` from window_->snapshot() on every change and emits snapshotChanged. So every view is tied to the full tree being republished.

The bridge is moving to window_->publish(). That returns an optional structure, the per-screen states that changed, and the screens that were removed. Each state lives in a ScreenState kept per screen id. The view should hold that object itself rather than have state pushed in from QML. So load drops the state argument. It asks bridge->screenState(id) only when the screen id converts to an integer, keeps the shared_ptr, and connects ScreenState::changed to showState. showState writes state_->state() into the item if the item declares `state` as a var.

Holding a shared_ptr keeps the state alive while the view shows it, even after the screen has left the window. The bridge drops its own copy, but the view's copy stays valid. I call showState once before completeCreate so the view's bindings see the real state from the start. I call it again after completeCreate, because a view that writes `property var state: ({})` gets that initial value while it completes, and that would overwrite the real state.

clear() must disconnect the old connection first, so a stale signal never hits a deleted item. It must reset state_ only after the item is handed to deleteLater, because the item's bindings may still read the state's list models. The QML caller of setViewState and of load's old signature still needs updating.

Tests should pin down the publication behaviour. A change to one screen republishes only that screen's state and no structure. An unchanged state republishes nothing. A push or pop changes the tree and adds or removes a state.